Every middleware event document can be produced in two ways today. One is a record type holding the event's payload, which builds a JSON document and can also write its text. The other is a set of functions that write the compact text directly. Both must agree byte for byte, which doubles the code and the tests. The six model-call settings are also declared twice with the same meaning, once on the event context and once on the llm_start middleware result. I want one way to write each event and one shared definition of those settings. The written output must not change.

Right now `MiddlewareEvent` wraps a variant of payload structs such as `RunStartPayload`, `LlmEndPayload`, `IntentPayload` and `ErrorPayload`. It offers `type()`, a `serialize()` built on the `write_event` template (with a `take` helper so an rvalue payload can be moved from), and a `write()` that visits the payload and forwards to the direct writers. Separately there are `write_intent_event`, `write_run_start_event`, `write_run_complete_event` and `write_llm_end_event`, which append text without building a `Json`. The tests check that `write()` equals `write_compact(serialize())`, which means the project keeps two implementations of every document and checks one against the other.

The engine probably only needs the text, since the direct writers exist for that purpose. I intend to make the direct writers the only path, with one function per event type, and delete the variant, its `type_of` table and the `write_event` template. Before removing the variant I still need to check every remaining user of `MiddlewareEvent` and its payload structs. The parsing header's usage comment needs updating too: it should pass the text from `write_intent_event` to `apply_intent_middleware_text` instead of handing a payload to `apply_intent_middleware`.

The obvious alternative is to keep `serialize()` as the reference and let the tests compare against it. That would keep production code alive only to serve as a test oracle. Instead the test builds its own expected value with a small helper that starts from "type" and then adds the members in the order the header contract lists. The helper relies on the `Json` object keeping insertion order, which the old `write_event` already relied on. `write_compact` of that value then becomes the expected text.

Several edge cases need to stay exact. An error event with no session writes `"session":null`. An intent value that is not an object goes into "value" unchanged, and a "_raw" key stays inside "value" while also appearing as "rawBlock". `write_llm_end_event` takes the output and the metadata separately: a string output becomes "text" and anything else becomes "value", followed by "metadata". Llm_end therefore leaves the general loop and stays covered by its own test. Contexts still have to cover escaping in names, stacks, prompts and system prompts, including control characters, U+2028, an embedded NUL and multi-byte UTF-8.

The six settings (model, provider, config, url, headers, api_key) move into a `ModelOverrides` struct with defaulted equality. `EventContext` holds it as `model_call`, and `EventContext::write` reads from there. It must keep the fixed order after "rawBlock" and write a config or headers that is present but null as null while leaving absent ones out. `LlmStartMiddlewareResult` stores the same settings as `overrides`. `ErrorMiddlewareResult` likely gets the same treatment, and the code that parses those replies and applies them to a run needs updating to match.

The tests should pin down the exact documents for each event type with the plain context, and that the settings come out in the same order whatever order they are set in. They should also show that null and absent settings are written differently, and that across a grid of contexts and values each writer's text equals the compact form of the document built as a value.